Marks in the event grid are tied to row numbers, not to the events on those rows. When an event is inserted, deleted, pasted or swapped above a marked row, the mark stays at the old position and ends up on a different event. Later operations on the marked rows then act on the wrong events. Marks should follow their events through every edit to the event list. Events that are newly created or copied should start unmarked. When an event is removed, its mark should go with it.

Right now TEventGridModel owns the marks as a vector of bytes indexed by row. It is seeded with a single zero entry. On Refresh it is resized to the new row count with the rule that "marks stay with their row positions". That comment describes the bug exactly. Refresh only learns the new Count(), not where events went in or came out. So the model cannot shift its marks, and any edit to MIDI_EVENT_LIST that is not at the end moves marks onto other events.

One option is to teach the model about each edit so it can shift its own vector. But the edits happen in MIDI_EVENT_LIST (Insert, Delete, InsertCopies, DeleteRows, Exchange), and the model would have to mirror every one of them. A second option is to put a flag on MIDI_EVENT itself. That would leak into MIDI_EVENT::Assign, so pasted copies and Assign'd lists would carry marks. I'd rather keep marks out of event data. My plan is a parallel vector of bytes, marks_, inside MIDI_EVENT_LIST, kept the same length as events_. Every operation that moves a pointer in events_ moves the matching byte. The model then just reads Marked(row) and Marks() and writes through SetMarked.

Keeping the two vectors in lockstep is the delicate part. GrowIfFull already reserves room in events_ before a slot is taken, so a failed growth cannot leak an event. I'll reserve marks_ in the same place, up to events_.capacity(). That way, after NewEvent succeeds, neither the push_back nor the insert into marks_ has to reallocate. Add and the append branch of Insert share a small Append helper that pushes both. InsertCopies reserves marks_ alongside events_ before building copies, then inserts count zeros at the same position. I'll turn the insertion point into a size_t index so the same position can be used in both vectors. DeleteRows compacts marks_ with the same kept index and resizes it. Delete erases the matching byte, Exchange swaps both entries, and ReleaseAll clears and shrinks marks_. Assign goes through Add, so the new list starts all unmarked rather than copying marks. I think that is right for a copied list.

Other code still needs a look. Clear should probably leave marks_ empty through ReleaseAll or its own path; I need to confirm that. Any sort or reorder routine that permutes events_ directly would also desync marks_. I'll search for other writers of events_. The header needs marks_, Marks(), Marked() and SetMarked declared.

On the model side, the one-element sentinel and the resize logic in Refresh and Clear go away. Mark(row) is guarded by HasEvent, so the non-event rows past the list never report a mark. SetAllMarks and SetMarks loop only over eventRows_. CountMarkedRows clamps to the smaller of eventRows_ and the list's mark count, in case the model has not been refreshed yet. SetMarked ignores out-of-range indices, which keeps MarkSection and the setters tolerant.

Tests should do the following. Mark a row, insert an event before it, and check that the mark moved down one row. Delete an unmarked row above a marked one and check the mark shifts up. Delete a marked row and check no neighbour inherits it. Exchange a marked and an unmarked row. Run DeleteRows with a mix of marked and unmarked rows. Check that InsertCopies and Assign produce unmarked events. Check that Marks().size() always equals Count() after each of these.